Printing a set of reports has several gaps. The job itself takes the paper, tray, sides and orientation of whatever setup the device was given, not of the first page that actually prints, so a job that holds only the disc's page can start with the cover's landscape tray. Choosing even pages of a one-page report gives no clear error. A shape that fails to draw is reported as a bare message, with no sign of which object it was. A PDF output that cannot change trays mid-job needs each run of same-tray pages written as its own part.

Today a draw failure is recorded as the exception text alone: the existing test expects DrawProblems() to be just "cannot draw". With a cover and a disc printed together, that tells the user nothing about which object went missing. I want each problem to carry the component's description when it has one, such as "Texto1 (Frente)", and otherwise its user name, "Partido". The problems should also be gathered over the whole document. When several reports and copies print, each failing component should appear once, not once per copy. The caller's list is replaced, not appended to. That is why I start the list with "left from before" and expect exactly the two entries afterwards. I also want a single message the viewer can show, "Alguns objectos não foram impressos:" followed by one line per problem.

The job settings are the bigger fault. The device is handed a setup up front, usually the first report's, and the job seems to be opened with it even when that report prints nothing. I think the document should begin with the settings of its first printed page, and each page should still carry its own paper, tray and sides. The test gives the device the front report's landscape setup. It then prints the disc alone, and the disc after the front. It checks that the job's source, duplex, paper size and orientation equal the first page's. The last page must keep tray 257, vertical duplex and paper size 11 (A5). With the front included, the job has source 7 and landscape.

Asking for even pages of a one-page report leaves nothing to print. That case should be a print error, "Nenhuma página para imprimir.", raised before any document is begun. The backend then sees no document and no abort, and the device is not left busy. An empty list of reports should give the same error. Afterwards the same device must still print normally once the page request is reset. Otherwise a failed attempt could leave state behind that blocks the next print.

For PDF output, some destinations can only hold one tray per file. A destination can say whether two page settings belong to the same job, and if not, the context opens a new part. I considered splitting on any change in settings, but orientation varies page by page within one tray and must not fragment the output. So the test's destination compares only DefaultSource. Trays 7, 7, 257, 257, 7 must give three parts with 2, 2 and 1 pages, a single commit and no discard. The return to tray 7 is the edge case: it opens a new part rather than reopening the first.

Moving TBrokenCommand into the anonymous namespace near the top lets the new collection test use it before the PdfOutput fixture. I also need the PDF printer backend header for TPdfPrinterContext and TPdfDestination. The existing broken-command test changes to set a user name. It checks the prefixed message, then sets a description and generates again to see the description win.

The unregistered-command message, "O comando de desenho TNoSuchCommand não está registado.", needs to be routed through the same per-component collection as draw exceptions. Whether generation errors already pass through the device that way still needs a look in the report engine. The viewer and print-command code probably have to show the combined message once after the job. The empty-page error should also reach the user only once.